The ratio benchmark reporter always writes ANSI colour escape codes, even when its output is redirected to a file or pipe. Saved benchmark runs come out cluttered with escape sequences. Colour should appear only on an interactive terminal, with plain text otherwise.

TRatioReporter derives from ConsoleReporter and its constructor only moves in the targets, so the base is default-constructed. The default output options probably include colour, which means escape codes land in files whenever someone runs the benchmark with stdout redirected. ReportRuns forwards to ConsoleReporter::ReportRuns, so the base controls the colouring. The simplest fix is to pass explicit output options to the base: OO_ColorTabular when ::isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That keeps the tabular layout in both cases.

I check stdout rather than stderr because that is where ConsoleReporter writes by default. If the reporter's output stream were later pointed somewhere else, this check could be wrong, which is worth a look. Any colour flag the benchmark library offers on the command line probably does not reach a reporter built this way, so that also needs checking. I need unistd.h for the call. A test should confirm that output written to a pipe or file contains no ESC characters.